Every time the search run moves on, for example to the next search, a new state, or one more listing added, the whole search list is deleted and written back to the store. With long lists this makes every small step slow and heavy on the disk. A step should write only what actually changed, and the stored run must still match the runner exactly after a restart.

Today the runner's Save callback is handed the entire TSearchRun, and TSearchListStore::Save clears search_list and re-inserts every row before setting current and state. That is the right thing when a list starts or is stopped. Most calls to Kept, though, follow advancing, a state change, or ListingAdded bumping one item's Added count. For those only the position, the state and a row or two differ. I could have the store diff the incoming run against what it last wrote. But the runner already knows what it touched, so it is simpler to record that there. Start and Stop mark the whole list dirty. Restore marks nothing, since the store already holds that list. ListingAdded notes the current row. Kept then builds either the full item list or a map of changed rows keyed by position, and clears the record afterwards.

The store's Save then takes that change. A whole list still gets delete and insert. Rows alone get UPDATE by pos. If nothing changed, it writes only the current and state values. A writer that batches calls needs the changes folded together: a later whole list replaces everything, and later rows patch either the map or the full list, with positions out of range ignored. That is why there is a Whole constructor and a Merge. Tests should check that a counted listing updates only its row, that a restart loads the same run, and that the merge order comes out right.